In Texinfo mode (-@) the formatter breaks the line in front of a command that the author glued to the text before it, such as "word@ref{x}" or "(@ref{x}". Texinfo reads a line end as a space and has no '%' to hide it, so the output gains a space the author never wrote and the rendered document changes. A '~' before a citation is also dropped as if it were a TeX tie, although in Texinfo it is literal text. Glued commands should stay on their line, while a blank before a command should still become the line end.

Today end_line_before_command, do_footnote and do_cite all start a new line before the command. When nothing was trimmed (the author wrote no blank), TeX mode hides the line end with '%'. In Texinfo mode no '%' is written, but the line still ends. The existing expectations that the newline or footnote routine with "word" gives "word\r\n" in Texinfo mode pin down exactly that wrong output. do_cite also treats an unescaped trailing '~' as a tie and removes it before breaking, whatever the mode.

Suppressing the break is the only faithful option, because Texinfo has no comment character that can absorb a line end. So when trimmed is false and texinfo_mode is set, end_line_before_command returns without writing anything, and the command is simply appended to the held line. do_footnote follows its own path, so it needs the same rule: it ends the line only when something was trimmed or when not in Texinfo mode. Its inner '%' check then no longer has to test the mode itself. In do_cite the tie test must also require texinfo_mode == 0. Then "see~" keeps its '~' and, being untrimmed, stays glued. When a blank was trimmed, for example "word " or "see ", the line still ends and the command starts the next line. That case is unchanged and correct, since the blank was already a space.

The test should drive each routine in Texinfo mode with "@ref{x}" as the token and check two things: what is written and what remains held. It should cover glued text after "word", "word.", "(" and "see~", plus the trimmed-blank cases for all three routines. The test must reset texinfo_mode afterward, and the two old Texinfo rows come out of the TeX-oriented table. Running the real-document checker against the shipped style file would probably help surface similar cases.